Several parts of the SQL channel fall short. A read with an empty KEY= does not find the row whose key columns are all empty (NULL). KEN( and the !Q trace show the DEBUG tag but not the program and line that ran the statement, so a statement in a log cannot be traced back to its source. The command channel's catalog reads return a thin, ad hoc set of columns instead of the full per-column and per-table facts that callers expect. The '?' table-name prefix match should also behave as a plain name prefix.

Today `read_by_key` parses the given key with `Dbx_parse_key`. It only builds an exact `where_equal` lookup when every segment was supplied and none was partial. An empty key string yields zero segments, so it never takes the exact path and falls through to the positioning logic. There is no way to say "the row whose key is empty". I want an empty value to mean exactly that row. When `given` is empty, I fill a row with every segment's empty form and run the same `where_equal` plus `LIMIT 1` select with those values instead of `vals`. The empty form comes from a new helper beside `Dbx_parse_key`. I am pulling the per-segment conversion out of `Dbx_parse_key` into a shared `key_segment`, so an empty text segment becomes NULL (or an empty string under NONULLS) and an empty number becomes 0, exactly as a typed key would. One thing still needs a look: whether `where_equal` turns a NULL value into `IS NULL`, because otherwise the lookup can never match. Reusing the existing select keeps ordering and limit behaviour identical to a full-key read. The not-found path after it stays as it is.

The second need is provenance of statements. `last_text` is assigned in several places: `command_run`, `read_rno`, `table_columns`, `Dbx_stmt` and `Dbx_run`. Each either pairs that with `Dbx_trace_statement` or does not. `slot_getken` and the trace each append `debug_tag` on their own. I could add program and line to both append sites, but then the tag would be computed at read time, when the current line is no longer the one that ran the statement. So I will capture the tag at run time. I am adding a `last_tag` field and a single `Dbx_keep_text` that stores the text, builds " tag program@line" from `Core_hook.program_path()` and `ws.Cur_line_no` when DEBUG= is set, and then traces. `KEN(` just concatenates text and tag. The trace appends the tag only when the text it shows is the kept text.

Routing `read_rno`, `command_run` and `Dbx_run` through `Dbx_keep_text` removes the duplicated pairs. The old `Bang_Q` guard in `Dbx_run` is redundant because `Dbx_trace_statement` returns early without it. `Dbx_stmt` still sets `last_text`, so it must also clear `last_tag`, or a stale tag would ride along with a freshly prepared text. Related to this, the open's own probe statements should not show up in `KEN(`. `table_columns` no longer writes `last_text`, and the open clears it at the end.

For the command read, the `*` form should return one row per column in a fixed layout:

- catalog, schema, table and column
- a 0, then the type
- the size twice
- the scale, then the radix ('10' for numerics)
- nullable as 1 or 0, then the comment and the default
- a 1 and an empty string
- the octet length, the position, and the "YES"/"NO" text

The `?` form should return catalog, schema, name, the literal 'TABLE' and the comment. Callers index these by position, so the order matters more than the names.

For the `?` prefix I will drop LIKE and its hand-rolled escaping of `%`, `_` and backslash. Instead I bound the name between the prefix and the prefix plus "~". That is simpler and passes the prefix through untouched. The edge case is names containing characters that sort at or after '~' under the server's collation; those could fall outside the upper bound. That needs a look, though ordinary identifiers probably sort below it. An empty prefix still adds no condition at all.

Tests should pin down the following. An empty KEY= read finds the all-empty-key row, and under NONULLS it matches on empty strings. `KEN(` after a statement returns the text with the tag, program and line when DEBUG= is set, and the bare text otherwise. `KEN(` right after open reports no statement, so it errors with WRONG_MODE. A `?` prefix lists exactly the tables starting with it, including names with `_`. The column rows carry the stated layout.